FindStance has grown into one long function that does several separate jobs in a row. It works out which way is up and rejects figures that are not human. It puts the left and right limbs in order. It picks the frame where the figure stands tallest. It works out the figure's size and scale. Because it is all one function, each step is hard to read, review and change without disturbing the others. I want those steps pulled apart so each one can be understood on its own. Every result and every rejection message must stay exactly the same.

FindStance currently runs four steps in one body. First it averages, over all sampled frames, the normalized vector from the mid-ankle to the head, snaps it to an axis as `up`, and rejects the figure if the head sits where the feet are, if the legs do not hang below the pelvis, or if the spine does not rise above them. Next it decides left and right from SideOf on each leg and arm, swapping `body.legs` or `body.arms` when they disagree with the figure. Then it sets `stance.axes` from Turn(up, z) and scans the frames for the greatest head-over-ankles height along `up` to choose `stance.reference`. Last it measures leg lengths and the like to set the scale, size and height. Each step only passes `up` and the mutated `body` forward, so the seams are already there.

I'll cut along those seams into file-local helpers inside an anonymous namespace, so nothing new leaks out of this translation unit. FindUp keeps the three rejection checks and their exact reason strings, and returns `up` through an out parameter with a bool result. FindSides needs a non-const Anatomy because it swaps limbs, and it cannot fail, so it returns void. TallestFrame returns the index instead of writing into the stance. FindUnit keeps the size code and the final writes of `stance.size` and `stance.height`. It also keeps the reason parameter, so that any failure it reports reaches the caller unchanged. FindStance then becomes a short sequence. The order stays the same: sides are fixed before the reference frame and the unit are computed, and axes and reference are set before FindUnit runs, in case it reads them. The other choice would be lambdas inside FindStance, but that keeps one long body and gains nothing. I'm giving the hierarchy reader the same treatment for the same reason, turning its lambda into member functions.

One subtle point is `stance.reference`. Before, it was written only inside the loop, so with no sampled frames it kept whatever value it had. Now TallestFrame starts at 0 and always returns a value. With zero frames the averaged sum is probably zero, so the up check should already reject the figure before this point. I still want to confirm that the check catches an empty sum. The partial writes on failure do not change. If FindUnit fails, axes and reference have already been set, just as before.

`up` stops being a const local and becomes an out parameter. It is value-initialized in FindStance and left meaningless when FindUp fails, which is fine because nothing reads it after a false return.

Tests should pin down that behaviour is identical. That means the three rejection messages, the leg and arm swaps for a mirrored figure, the chosen reference frame, the axes for a Y-up and a Z-up figure, and size and height for both a human-sized figure and one that falls back to the default performer's size. Existing stance tests should pass without edits.